Reading NDJSON, where every line is parsed from scratch, costs a fresh allocation for every object, array and string on every line, and again for each element of a top-level JSON array. Input with many lines or elements of the same shape therefore spends much of its time allocating. Parsing should reuse the storage left by the previous line or element when the shape repeats, so that large NDJSON streams and big arrays read noticeably faster. The resulting values must still match exactly what Json::parse gives, duplicate keys included, and text the fast reader declines must still fall back as it does today.

Today the fast reader builds every value from nothing. `waarde` returns a new Json, `object` and `array` assemble fresh containers, and `tekst()` returns a new std::string for every string, keys included. Only decoded escapes go through the scratch string `kladblok_.tekst`. `leesElementenSnel` hands each element over as a Json&& that the reader never sees again. The NDJSON path probably goes through `leesRegel` for each line. Lines of one shape are the common case, yet each one pays for all its member keys, string values and container nodes again.

I want to parse into an existing value. A `waardeIn(Json& doel, diepte)` dispatches on the next byte. For a string it assigns into the target's existing storage if the target already holds a string. For an object or array it descends into `objectIn` or `arrayIn`. Anything else, and any object or array target of the wrong type, falls back to the existing `waarde`, `object` or `array`, which keeps the depth limit in force. `arrayIn` reads into `lijst[n]` while old elements remain, pushes new ones after that, and erases the leftover tail. `objectIn` matches by position: if the member at index n has the key just read, it reads into that member's value. Otherwise it trims the members from n onward and appends. I prefer this to looking keys up by name, because repeated lines almost always keep their key order, so a positional compare is cheap and keeps insertion order equal to the text's order.

Keys must not allocate either. `tekstZicht` returns a string_view into the input, or into a caller-supplied buffer when escapes need decoding. Keys decode into a per-depth buffer `kladblok_.sleutels[diepte]`, because a key's view has to stay valid while its nested value is read, and that value may decode its own keys and strings. When a member is appended, I still copy the key into a std::string before reading the value, to be safe against the value reusing the key's storage. The plain `object` uses the same per-depth buffer. While I am in the string scanner, a 256-entry table `kGewoon` lets it skip runs of ordinary printable ASCII before it does any per-byte checks.

Duplicate keys need care. Json::parse puts the later value in the place of the first. So I keep a small bitset `gezien` of four 64-bit words, indexed by `sleutelHash`, which probably stays below 256. Only when the bit is already set do I scan the first n members for an equal key. On a hit I overwrite that member with a fresh `waarde` and do not count a new member. An empty object trims everything. Whatever holds past n after the closing brace is dropped with `kort`.

Other things have to change with this. There is a new overload `leesSnel(tekst, Json& doel)`. On refusal `doel` is left holding something arbitrary, so the header has to say that. The NDJSON caller keeps one Json across lines and falls back to `leesRegel` on refusal. `leesElementenSnel` reads every element into one local Json, so its callback becomes `const Json&`, valid only during the call. The header comment and the document caller have to follow that, and the caller must not keep the reference.

Tests should pin down that reading into a value left by any earlier text gives exactly what Json::parse gives. One shared value should be reused across every test text. The cases should cover reordered and missing keys, extra members, duplicate keys, shorter and longer arrays, a string replaced by a number and back again, and escaped keys at several depths.